Many view classes capture a weak pointer to themselves as the base View, then static-downcast it back to the concrete type each time a callback fires. The pattern is noisy and leaves an unchecked cast in many places. We want this done once, typed, and consistently across all views.

Today WebView::failWithoutEngine keeps a std::weak_ptr<View> from weak_from_this(). Inside the posted main-loop closure it locks that pointer and static_pointer_casts it to WebView. TabBar, NavigationBar, Window, GridView and several cells repeat the same two steps. Every copy repeats the target type and carries its own downcast, so a copy-paste slip naming the wrong class would compile and only fail at run time. I'll put a small helper, ui::weakAs<T>(this), in its own WeakAs header. It returns a weak_ptr<T>, so the lambdas just call lock() and get the concrete type. The cast lives in one place, where it can probably be checked or at least kept in one form.

I'm keeping weak pointers, not strong captures. The view can be released before the posted task runs, and a strong capture would keep it alive. Each file needs the new include, and GridView's immediate lock() should go through the helper too. A test should confirm that a destroyed WebView makes the posted task return early, and that a live one still reaches webViewDidStartLoad.